Importing a public segment list only shortens the names it gives, such as 山东省 to 山东 or 莱芜市 to 莱芜. Cities that no longer exist, or that go by other names today (莱芜, 襄樊, a county seat given for its prefecture), therefore come in as separate places, and a list that spells a city two ways moves segments between spellings. Imported cities should land on today's administrative divisions. The import result should list every city it renamed so the user can see what changed. Re-importing the shipped list over the shipped data should change nothing.

Today this header declares ShortProvinceName and ShortCityName itself, and the import source carries their machinery: the table of peoples, CharCount, StripSuffix, StripPeoples and the three prefecture exceptions. That only trims suffixes, so 兴安盟 becomes 兴安, which is why the current test expects the segments of the two leagues to move. Nothing here knows that 莱芜 is now part of 济南 or that 襄樊 is 襄阳. Putting cities on today's map needs a table of divisions, and the name shortening belongs beside it rather than inside the import. I move both functions into a place_names header and have this header include it and divisions.h, so existing callers and tests still find ShortProvinceName and ShortCityName through it.

SegmentList gains a renamings_ vector of CityRenaming with a Renamings() accessor, and SegmentImportResult gains a renamings list that the summary can report, for example "山东.莱芜→济南(1个号段)". The class comment changes to say each city is put on its row of today's divisions. An official name that only shortens, like 兴安盟 to 兴安, must not count as a renaming, or the shipped list would report noise. I still need to check that the shipped list, which spells twenty cities differently from today's map, comes out with an empty renamings list and no change at all. Area codes need care too: a merged city's old code, like 莱芜's 0634, should stay known under 济南 after the division's own code. The number lookup also wants a division code per region, which the divisions header will provide.

Tests should check three things. Shipped names are already short, for every city now. Importing the shipped list reports unchanged with no renamings. A small list in old or official spellings writes today's names and the expected area-code table, and the summary should name the renamings with their segment counts.